Editor tests build their processor straight from the real plugin class, so every editor test file depends on how that plugin is defined. Editor tests should get their processor from one shared test-support place, so that how tests make an instance with an editor is decided once.

Today this test, which opens and closes the editor repeatedly and checks that the heap in use settles after the first few openings, creates its processor with corvel::createPluginInstance<ShardexPlugin>() and includes "plugin/ShardexPlugin.h" for that. Many other editor tests do the same: the holder and preferences fixtures, the themed editor, the layout table, the text-fit tests and the preset browser tests. Each one names the plugin class directly.

I will add a support header that gives a product type for tests that need an editor. Each of those tests will include it in place of the plugin header and pass that type to createPluginInstance. A local alias in each file would keep the type spread across the suite. Editing the shared helper once fixes every file at the same time. The fixtures still keep the result as std::unique_ptr<ShardexProcessor>, so the new type must produce that processor. This test should still pass unchanged: repeated openings, as a host would do, must leave the heap as it was.